The setlist dialog only deals in presets. The song editor now exists, but a setlist still cannot include a song. Its entry picker lists presets only, and every entry is shown and checked as a preset. That means a song name in a list would be wrongly flagged as missing, or could be confused with a preset of the same name.

The dialog should offer songs alongside presets when adding entries. It should show song entries as songs and grey out a song that no longer exists. Moving, removing and inserting entries must keep each entry's kind attached to it, so a performer can build a gig list that mixes both.

Today SetlistDialog treats every string in setlist->presets as a preset name. ShowEntries runs through the names, labels each one with EntryText, and greys it with the disabled text colour when PresetExists fails. AddEntry inserts the combo box's currentText directly into the vector. RemoveEntry erases by iterator, and MoveEntry uses std::swap on two elements. None of this knows that an entry might be a song. The Setlist struct is gaining a parallel songs vector, and with it IsSong, Insert, Erase and Swap. Editing presets directly from the dialog would leave the two vectors out of step, so a song would quietly turn into a preset after a move.

So the dialog's edits have to go through Setlist::Insert, Erase and Swap, which carry the kind flag along with the name. Insert clamps its position, so I pass an index rather than an iterator. For the selection afterwards I use min(at, size-1), which gives the inserted row. RemoveEntry still calls _setlists.Fit() afterwards, and MoveEntry keeps its bounds checks before calling Swap.

For the picker, I'd rather not build a second combo box. The window owns the song library, so it can pass the song names in through a new SetSongs call. Each song goes into the same _presets combo box, with display text made from a song-specific format and the raw name stored as item data. Presets are added without data. In AddEntry, currentData().isValid() then tells the two kinds apart, and the stored name is what gets saved, not the decorated text. Because the label beside the combo box now covers both kinds, I keep a pointer to it (_presetsLabel) and change its text only when there are songs to list.

For existence checks, a song counts as present if its name appears in the _songs list given to the dialog. A plain std::find is enough for a handful of names, which is why algorithm gets included. Presets still use PresetExists. A missing song is shown with the same Missing format wrapped around the song label and greyed the same way, so both kinds look alike when they are gone. SetSongs calls ShowEntries with the current row so that entries already on screen are labelled again once the song list arrives. The dialog is probably built before SetSongs is called, so the first display may mark songs as missing until then.

Some edge cases. An older file has no songs flags, so IsSong reports false beyond the end of the vector and every entry reads as a preset. A song and a preset with the same name are now separate entries. An empty song list leaves the label and the combo box exactly as they were. If the song list ends up containing a name with no matching song, it would only ever show as present, since SetSongs passes exists = true.

Other changes go with this one. The window has to call SetSongs with the library's names when it opens the dialog. This likely lives where OpenSetlists builds the dialog and still needs a look. The header needs the new members and SongEntryText. SongTexts needs SongEntry and SetlistEntriesLabel. Tests should check that a song entry stays a song after AddEntry, a move both ways and a removal nearby, that the stored name has no display decoration, and that an unknown song is rendered as missing and greyed.